Several source files in the heap, BTH, property and table builders have lines that are too long for the project's formatting conventions. Most are `throw Error(ErrorKind::BadRequest, ...)` calls whose message concatenations run past the column limit, and one trailing comment is misaligned. The code should be reformatted so it matches what the formatter produces, with no change in behaviour or in error message text. That keeps diffs clean and formatting checks quiet.

In the heap builder, the size check in `allocate` breaks its message after the concatenated `" bytes exceeds "` piece, and the continuation lines up with the first argument instead of the message argument. The bounds check in `dropPage` puts its condition and its throw on one long line. In `build`, the `// cFree` comment is padded two columns further right than the `// cAlloc` comment on the line above, so the two don't align. The other files show the same pattern: `resolvePropertyKey`, `writeBth`, `stringFromUtf8`, `elements`, `tableCellSize` and `finishLayout` each have single-line `if (...) throw` statements or badly wrapped concatenations. The cause is formatting, not any logic error.

I want to do what the formatter itself would do rather than wrap lines by hand. A bare `if` whose throw overflows moves the throw onto an indented next line, still without braces. A message that overflows goes whole onto the next line, aligned under the first argument, or is split after a `+` where that fits better. The `cFree` comment gets re-aligned with `cAlloc`. No conditions, string literals or concatenation order change, so every error message stays byte-for-byte the same. There is nothing new to test. The existing tests that check error kinds and message text should pass unchanged, and a formatting check over these files should now report nothing.